After a move, a screen-reader user should hear where the checker landed and whose turn it is, and the reader's review of the board should start again from that cell. Today the landing is spoken as a separate message. When the mouse or the reader's own click pressed the cell the checker lands in, the focus goes to the cell above or below it instead, so the review starts from the wrong place. The turn is only spoken when the status caption changes. Landing, turn and any box that opens should come in a fixed order that Orca reliably reads.

Right now Assistive hangs off the board through a BoardSight interface that BoardView implements. It installs an event filter on the board for mouse presses and FocusIn. When a checker lands, cellShown makes that cell current. If the pointer is on that very cell, it picks the neighbouring row instead, because otherwise the screen reader, having just seen a click there, treats the focus as not having moved. pressed() then builds a combined sentence from BoardSpeech::pressNews with the landing and the caption. boxOpening says the landing itself before a box. So the landing is spoken as an announcement, while the focus sometimes ends up on a cell the player did not play. Reviewing the board from there is confusing.

I want the focus itself to carry the news. The landed cell becomes current and takes the focus, and the screen reader reads its name, which already says what is there. cellShown therefore sends NameChanged first, unconditionally, since Qt forwards nothing when no one listens. Then, for a filled cell, it moves the focus. The pointer case cannot just focus at once. Instead of dodging to a neighbour, I defer: a small waiting helper (focusUnderClick) holds focusLanding until the reader has looked at the landed cell. lookedAt is the hook that releases it. The helper's callback presumably also covers the case where that look never comes, which needs checking. Whatever pressed() would say meanwhile goes into afterLanding, and focusLanding speaks it once the focus has moved.

The text of that follow-up changes too. A normal landing says only `turn`. A full column (landed still -1) says BoardSpeech::columnFull for the column followed by the turn. pressed() now also ignores columns outside 0..Columns-1. A press that lands a checker and opens a box sets boxTold, and then pressed() says nothing because the box speaks. It no longer checks whether the mouse buttons are held down. boardHasKeyboard now always focuses the current cell and says the turn, so the newGame/toldCaption bookkeeping and statusLine go away. Whoever sets `turn` needs a look.

Rather than keep the BoardSight interface, I pass the form, a circle function and a press function into the constructor. BoardView drops the base class and keeps circle() as a plain method. The event filter goes. Focus is caught through QApplication::focusChanged when the board gains focus. Mouse presses reach mousePressed(at), which records pointerCell and returns whether the press is a real move. The echo detection that matched a reader's click on a cell's middle with its action on that cell moves into `doubted`. pressCell asks the same object before queueing the press. The BoardView mouse handler must call mousePressed, and the accessible cell must call lookedAt and reach board through Assistive.

ToolkitBridge stops being an object owned by Assistive. It becomes a namespace with say(board, news) and newsOf(board), the latter keeping a per-board news child that is deleted when the board is destroyed. The table's child list must use newsOf, which returns nullptr from Qt 6.8 on. start() also calls QAccessible::isActive() so the bridge comes up with the switch already set.

Tests should pin down several behaviours. An emptied cell emits NameChanged and leaves the focus alone. A landing away from the pointer focuses that cell and then says the turn. A landing under the pointer holds both the focus and the turn until lookedAt for that cell. A full column says columnFull plus the turn. A press that opened a box says nothing afterwards. A mouse press judged an echo by mousePressed is swallowed, and the matching pressCell does nothing.